No test pins down which icon an album gets after a drag-and-drop reorders the list. The full listing and the in-place refresh after a drop choose the icon from different media cells. Nothing checks that difference, so either path could change silently. The current behaviour should be pinned by a test so that any change to it is deliberate.

When the album list is first built, an album whose first media cell is a file path shows MediaFileImage. After AlbumListViewDragDrop moves albums, the affected rows are refreshed in place. Judging by what I want to pin, that refresh decides the icon from the last filled media cell, so an album with a file in song 1 and a CD track in song 2 ends up with CdImage. I won't reconcile the two paths here. The point is to record how the drop refresh behaves today, next to the existing drag-and-drop ordering test, so that a later unification has to update this expectation on purpose. Whether that refresh should change is a separate question.

The fixture needs one album with no media at all and one album that mixes the two kinds of media: mediaColumn(1) holds "/m/a.mp3" and mediaColumn(2) holds "CD12345". Before the drop I check entry 1 shows MediaFileImage, which establishes the contrast. Then I select row 1 and drop it at 0. The test asserts that listedAlbums becomes {2, 1} and that the moved album shows CdImage. It also covers the edge case of an album without media, which must come out as NoListImage after its row is refreshed.